On Wayland the Eye Wizard's eyedropper cannot read the screen at all. The X11 path does not apply there, so pressing and dragging the picker button yields no colour. The picker should work on Wayland too, either by sampling a frozen picture of the desktop or through the desktop's own colour picker. Every wait must stay bounded, and an unavailable portal must fail cleanly.

Today SpeedButton1MouseDown only sets m_picking, swaps the icon and clears Label25. After that, SpeedButton1MouseMove reads m_screen->pixel at cursorPos on every move, and SpeedButton1MouseUp unconditionally ends the pick. That assumes a screen that can be read live under the pointer, which Wayland forbids. Probably the context factory will now hand out a portal-backed context when X11 is not available. I'd rather not special-case Wayland inside the form. Instead I extend the ScreenContext interface. beginPick gets handlers so a context can drive moves and the release by itself, for example from frozen full-screen windows or an asynchronous picker answer. followsPointer tells the form whether moves should sample under the real cursor. endPick reports whether the release really ends the pick.

The teardown in the mouse-up handler moves into its own endPick method, so both the mouse-up path and the context's release callback share it. The callback checks m_picking, so a late release after the pick has already ended does nothing. Mouse-up returns early while the desktop picker still runs. Tests should run against a private session bus. They should check each stage, the picked colour landing in the hex boxes and label, and the unavailable case.